CVelisto has grown too large, and its layer and screen-shot tags (lyc, lydel, lyrename, lyprop, lyevent, lydrag, lyedit, lysave, takess, savess) sit among unrelated handlers. Move them out of the core class the way the dialog tags already were, without changing how scripts use these tags.

The layer tags are moving into their own component, which CVelisto owns as a unique_ptr and registers into m_tagTable beside m_dialogTags. The tween handler in this file still calls TagLyDel once a tween with a remove option finishes. To do that it builds a mutable CScriptBlock copy only because TagLyDel takes a non-const block. TagAnime calls TagLyDel the same way, and it passes the whole block even though only the layer id matters. Once TagLyDel leaves CVelisto, these callers need a direct way to delete a layer by its id. So the tween callback will call m_layerTags->DeleteLayer with the captured block's "id" parameter. I keep the replay flag it passes today, the check m_flow.caret.state == STATUS_LOADING. A tween started before a load can finish while the replay is running, and that check must still tell the delete it is a replay.

The extra block copy becomes unnecessary. This file also needs to include the layer tags header. A test should check three things. A tween with remove still deletes its layer when it ends. A tween that ends during a load replay deletes with the replay flag set. The lydel and animedel tags still resolve through the table.